There is no single test that follows a brand-new case from start to finish: a name typed on the Intro page, a move to the next page, a save, and a reopen of the saved file. Each step is tested alone, so a fault that only shows when the steps run together can slip through. Examples are an answer lost when the page changes, a wrong proposed file name, a dirty flag that never clears, or a reopened case landing on the wrong page. I want one end-to-end test that proves the whole round trip.

The existing tests, such as SendFeedbackOffersTheSavedCaseFile, each exercise one action against prepared state. Nothing here drives the real widgets from a fresh window. I want to type into the FirstName SpecialEditField with QTest::keyClicks, click gonext, and check that immigrationinfo holds the value. Judging by the expected "Maria", the field probably capitalises the typed "maria". I also need to confirm the value is stored as the page changes rather than on each keystroke. TextHasChanged should be true at that point.

Next I save through KIMenuBar's "FileSave" dispatch with nextSavePath pointing into a QTemporaryDir. I check proposedNames for the expected "Dovavezurov File for Maria.7zi" and that TextHasChanged clears. Closing the window and flushing DeferredDelete should produce no messages, which pins down that no unsaved-changes prompt appears after a clean save.

Reopening goes through open() with the file contents read by Kestmar::readfile and the saved path. The reopened window should have the same ListCount as before, restore ListIndex 1, and show "Maria" in FirstName after setListIndex(0). It should also not be marked dirty from loading alone. A subtle edge case is that setting fields during load or page navigation could flip TextHasChanged, so I assert it stays false after the navigation back to Intro. I use fixed names in a temporary directory so runs do not interfere with each other.